When an image fails to load, the message is one catch-all sentence: the file is not a recognised image, could not be decoded, or has too many pixels. Users cannot tell which of these applies. The message should give the actual cause the decoder found, and mention the pixel limit only when that limit is what refused the image.

Today, when `dib.LoadPicture_File` returns false in `loadImage`, I build a fixed string from the file name and `maxPixels()`. It lists three possible causes because this caller has no way to learn which one happened. The decoders do know. The BMP parser knows whether its header ran short, whether the width or height was bad, or whether the size failed `limits::imageFits`. The GIF parser knows where its data ended. So the fix is to have each parser record an error with a code and a reason, and to have the DIB keep the first one that a decoder reported. I can then read it through `dib.loadError()` instead of guessing.

In `loadImage` I format the message as the file name, a colon and the reason, and I append the pixel limit and the `--max-pixels` hint only when the code is `TooLarge`. I could have parsed the reason text to decide this, but matching on the code is sturdier. The parsers' BMP and GIF prefixes already say which decoder objected, though the BMP size-limit reason carries no prefix. I still need to check that every path returning false sets some error, including I/O failures and input that is too short. Otherwise the message ends with an empty reason. Tests should cover a truncated BMP, an oversized BMP that gets the limit suffix, and a malformed GIF.